On the copy page, every change to the lists refreshes the counters, and each refresh walks every structure folder on disk again, even when only a main folder was added. Large structures make each list edit slow. Refreshes after list edits should reuse what was already read. A simulation or a copy must still see the disk as it is now, and the counters must stay correct after a run, an Undo, Clear Fields or a change of file selection.

Right now PreviewCopy calls ListStructure for every root on each call. The page calls it from ScanVol08CopyPreview after each list edit, and again in Start before a run. That means a whole tree walk for each structure every time, although the listing depends only on the root, the option and the patterns. I plan to keep listings between previews in a cache that the page owns. The key is root, option and the joined pattern lines, compared case-folded, because Windows paths ignore case. I won't make a module-level static cache. The page has to decide when the disk or the selection may have changed, so it drops the cache when the file selection changes, before the run's own preview, after a real (non-simulated) run, on Undo and on Clear Fields. A case-folded hit can return a listing whose root is spelled differently from the one asked for. So I'll split the naming out of ListStructure and rename the cached copy from the current root, since that spelling names what the run creates. The parameter defaults to null so other callers behave as before. I'll add a scan counter so a test can check that a list edit after a disk change reuses the old listing and shows stale counts, while Simulate lists again and shows the new file. It should also check that after Copy the next edit lists again.